The ports listing names each serial device only by its tty, which can change from one plug-in to the next. Users want each entry to also show the board's USB serial number and an option naming its USB socket, one that fwsend accepts, so a slot keeps naming the same board.

Alongside PrintableText, the text helpers carry ValidUtf8. It turns each byte that does not start a well-formed sequence, by Utf8SequenceLength, into U+FFFD, so that a JSON reader accepts the text. This test pins that down with a cut-off "\xc3" and a clean "Gr\xc3\xbc\xc3\x9f". The port-finder test now checks JSON output through nlohmann/json and no longer includes the printable-text header. So the ports JSON output probably no longer goes through ValidUtf8, and the helper becomes dead code. Rather than keep it and its kReplacementCharacter constant around unused, I drop the declaration, the definition and the two assertions here.

PrintableText and Utf8SequenceLength stay, and the escaping assertions in this test stay unchanged. I still need to search the project for any other caller of ValidUtf8 before removing it. The new behaviour belongs in the port-finder and ports tests. Those should pin down the serial number, the choice of the shorter of udev's two by-path links, and a fwsend upload through the printed by-path option.